The FlashPix container damage tests are spread over four tests: header, chain, directory and property-set damage. Each one repeats the same steps by hand for every case: restore the good bytes, patch, save, check for InvalidFormat. This makes the file long and hard to extend, and a failure message often does not say which damage case broke. I want the tests regrouped by what they mean. Files that are not containers or are cut short should be one test. Every structural corruption should be a second test, driven by a named list, so a new case is one line and each failure names its case.

Today HeaderDamage checks four things: a PPM renamed to .fpx, a missing path, a directory, and a series of truncations. It also patches the sector shift at 0x1E, the FAT sector count at 0x2C and the first directory sector at 0x30. ChainDamage, DirectoryDamage and PropertySetDamage then each repeat the same cycle: `d.bytes = good`, a `patchU32` or a single-byte write, `d.save("something.fpx")`, and an EXPECT_EQ against InvalidFormat. Most of these expectations carry no streamed label, so a failure in, say, the mini-FAT loop case only shows a line number. The tests also split along which structure was damaged, but they all check the same outcome.

I'll keep the non-container and truncation checks together in one test, since they expect different statuses (FileNotFound, InvalidFormat, or only "not Ok" for cuts). Every case whose damage is "write N little-endian bytes at an offset and expect InvalidFormat" moves into a second test. That test builds a vector of small records holding a name, an offset, a value and a byte width that defaults to 4. The sector-shift cases are 16-bit, and the root-type and storage-kind cases are single bytes, so the width field covers all of them without special code. The loop restores `good`, writes the bytes low-first, saves to one file name and streams the record's name into the expectation. The sector shifts are appended in a loop with their value in the name, so each one still identifies itself.

One detail needs care. Offsets such as `d.stream(...)`, `d.entry(...)`, `d.fatEntry(...)` and `contentsStart` must be computed from the undamaged image. That means capturing them, and reading `contentsStart` from `d.bytes`, before any patch is applied. The good copy is taken right after the list is built, before the loop, so nothing is lost. The previous per-case file names like dirloop.fpx or cycle.fpx no longer matter once the name travels with the failure, so a single damaged.fpx is fine. This works only if each open finishes reading before the next save, which the sequential loop already ensures.

I'm deliberately not giving each case its own TEST or a parameterised test. The cases share one Damaged fixture and its computed layout, and rebuilding that per instance just to get separate test names seems heavier than a labelled loop. The value-level cases stay as they are, after the loop: a resolution count of 1000, and a colour blob claiming 0x40000000 entries. Those need a freshly built container, not a patch. I'll tidy the blob construction with `littleEndian` rather than patching a zeroed string, and drop the local `dir` copies in favour of `d.dir`.

Edge cases to watch: the 0xFFFF shift value must still fit the 16-bit write, and `uint16_t` promoted into the 32-bit value field writes both bytes correctly. The single-byte writes must keep writing exactly one byte, so that neighbouring directory fields stay intact. The chain-ends-early case writes 0xFFFFFFFE, which still fits the 32-bit field.

The tests should still pin down the same set of corruptions: FAT count, directory start, directory self-loop, two-sector data loop, short chain, start and size past the file, mini-FAT loop, sibling cycle, child past the directory, non-root root, stream in place of a storage, the three property-set offsets, and six sector shifts. Each must give InvalidFormat, and truncations must never give Ok. Coverage should be unchanged; only the shape and the failure messages improve.